When a command run ends, the end-of-run handler cannot tell how the child process ended: whether it exited normally and with which code, or whether a signal killed it. Callers such as the catalog checker need this to explain a failed check instead of guessing from the output. The handler, including work it hands over to the UI thread, should be able to read the exit code or the ending signal, and so should code that runs after the run. This must not add an extra output line.

Today `childHasEnded` calls `waitpid` with a null status pointer. So the reader thread learns that the child was reaped but drops how it ended, and `OnTerminated` fires with nothing to report. I want `waitpid` to fill a status word and decode it. `WIFEXITED` gives an exit code and `WIFSIGNALED` gives a terminating signal. The result goes into a small value on the thread object before the end event is raised. `TCommandRunner` then exposes it through a getter that forwards to the current thread, or returns an empty value when there is none.

I prefer a getter over adding a parameter to `OnTerminated`. A parameter would probably force every existing handler to change. A getter also works from a call handed to the UI thread, because the value is set before the event and stays put until the thread object goes away. There are several edge cases. When a time limit ends the run while the child still runs, the status stays "unknown". A stopped run reports `SIGKILL`. After `Stop` deletes the thread, the runner reports "unknown" again.

The test should cover three runs, each read inside the handler through `UiHandover`. A child that exits with code 3 should give Exited/3, and the runner should still report the same value once the reader finishes. A child killed from outside with `SIGTERM` should give Signalled/`SIGTERM`. A stopped child should give Signalled/`SIGKILL` in the handler, and the runner should report the empty value once `Stop` returns. The test should also pin the line count at 3, so the status arrives with the end event rather than as an extra line.